Loading a set of settings, such as the COM port settings, makes a dozen separate reads from the registry store, and each one opens and parses the whole JSON file again. That is slow, and it means one load can mix values from before and after another program writes the file. A single load should read the file once and see one consistent state. Writes made during the load must still reach the file right away.

Today the store is built so that every TRegistry call reads the file afresh, and the header says so. That stops two TRegistry objects from disagreeing, but an operation like LoadComSettings opens a key and then reads a dozen values, so the file is parsed a dozen times. If the file changes partway through, the loaded settings are torn. I don't want a cache that outlives the operation, because that would bring back the stale-copy problem the design avoids. What I want is a scope. The existing update scope, BeginUpdate/EndUpdate/CancelUpdate with TRegistryUpdate, is not the right fit, because it holds writes back until the end. So I'm adding BeginRead/EndRead. The first call to use the store inside that scope reads the file, and later calls share that reading. Writes still go to the file at once, or at the end of an enclosing update, and they also update the shared copy so reads inside the scope see them. The scopes nest, so I need a depth count, and the copy is dropped only when the outermost scope ends. A RAII TRegistrySnapshot, non-copyable and mirroring TRegistryUpdate, keeps the pairing exception-safe. LoadComSettings then opens one snapshot around its reads.

The header comment needs rewording, because "every operation reads the file afresh" stops being true inside a scope. The test should write a value, then open a snapshot and read it. Next it should replace the file behind the snapshot's back and confirm the old value is still returned. A write made through another TRegistry must be visible inside the scope. After the scope ends, a fresh TRegistry must find both values in the file.